The SMTP benchmark program runs two comparisons: the main task in `main`, and the STARTTLS submission run in `benchSubmission`. Each ends with the same block of code, which prints our result line, echoes the Python peer's line, and shuts the server down. `main` also starts the Python smtplib peer by hand and parses its rate, even though a helper for that already exists in the file. The two copies can drift apart, so the output format or the shutdown steps could end up different between tasks. Both tasks should report and clean up in exactly the same way, with no change to the printed output.

Right now `benchSubmission` and `main` each end with the same sequence. They printf a line of the form "peer=orvane task=... mb_per_s=%.2f msgs_per_s=%.1f". If `pythonLine` is non-empty they print it too. Then they fflush stdout, call `server.closeWriteChannel()`, and wait up to 5000 ms for the server before killing it. `main` also builds its own `QProcess` for `/usr/bin/python3` and the smtplib_send.py script, waits up to 600000 ms, and scans stdout for "msgs_per_s=". The file already has `pythonRate(args, &lineOut)`, which ends by doing that same `indexOf`/`mid(at + 11).toDouble()` parse. I think `main` simply predates that helper or was never moved over to it.

The fix is to put the print-and-shutdown tail into one function in the anonymous namespace. It takes the task name, MB/s, msgs/s, the Python line and the server `QProcess` by reference, and both call sites use it. `main` also switches to `pythonRate` and passes the same argument list: --port, --list with the list file name, and --task. I keep the MB/s calculation at each call site rather than inside the helper. `benchSubmission` derives it as `bestOurs * total / messages.size() / 1e6`, while `main` tracks `bestOursMb` directly, so the helper gets the final numbers and the format string lives in one place.

A few details need care. The new function must be declared before `benchSubmission`; I place it right after `pythonRate`. The `QProcess` has to be passed by non-const reference, since closing its write channel and killing it both mutate it. I need to confirm that `pythonRate` runs the same interpreter and script path, uses an equivalent timeout and channel mode, and trims its output the same way. If it doesn't, the echoed `pythonLine` could pick up stray whitespace, or the timeout could change. The empty-line check must stay so a failed Python run prints nothing. Ordering also matters: `main` must still report and stop its server before `benchSubmission` starts a new one, which holds as long as the call comes right before `benchSubmission()`.

There is no test harness for this program, so the check is on its output. Running it should still produce two "peer=orvane" lines with the same field formatting, each followed by its Python peer line when one exists. Both server processes should also exit cleanly, with none left running after the program finishes.